Converting a WAV or WSS file whose name starts with "-" (for example "-h", "--version" or "-take.wav") goes wrong. The tool reads the name as an option instead of a file. Such files should convert like any other, and the status line should still show the plain names. A separate issue is with Stop. When the user stops a run after some files have already failed, those failures are silently dropped, and they should still be reported.

Right now the tool is handed RunSubject's argument exactly as typed. It runs in the file's folder, so a bare name like "-f" looks like a flag to it. The fix is to prefix "./" when the argument starts with "-". That keeps it one argument and still a relative name, and patterns such as "-t*.wav" keep working because the tool expands them itself. I'd rather not prepend "./" to every argument, because then every name in the progress events would carry it. Quoting wouldn't help either, since the dash is the whole problem. The tool echoes names back as it was given them, so RunProgress::add strips a leading "./" from each event's name and its backup name before storing them. That keeps the status line and the kept-file text showing the plain name. The places that start the tool, probably the run code, still need to call toolArgument().

For Stop, RunStatus::ended adds a sentence giving the count of files that failed before the stop. It does this only when stopRequested is set, the run did not succeed and progress.failed is greater than zero. RunReports::failure gets a failedFiles count so that a stopped run with failures produces a report. Tests should convert "--version", "-h", "-f", "-take.wav" and the pattern "-t*.wav". Each should check that the output exists, that the status reads "Wrote -x.wss in folder", and that no extra files appear.